The popup view class carries two members for the custom animation receiver: a misspelled duplicate and the correctly spelled one. Every setter writes both, and nothing is gained by it. The class should keep a single stored receiver. Callers using the misspelled setter name must keep working.

Right now setCustomAnimationClass assigns the receiver to both customAnimationClass_ and customAnimationCalss_ in one chained assignment. The misspelled setCustomAnimationCalss only forwards to the correct setter. So the two fields always hold the same pointer, and the duplicate is redundant state that someone could later read or update on its own by mistake. I'll have the setter write only customAnimationClass_ and drop the customAnimationCalss_ member. I'll keep the misspelled setter as a forwarding alias, because external callers probably still use that name. Before deleting the field, I still need to check that nothing else in the project reads customAnimationCalss_.

The same cleanup covers other dead state. cleanFlg_ is only ever set to false in the constructor, so I'll remove it. The unused slot shared_ptr in after() goes too. A test should check that both setter names store the receiver that the custom animation path later uses.